Several source files no longer match the formatting style the project wants. Some lines run past the preferred width. Trailing comments, including the closing brace of the anonymous namespace, use two spaces before the `//` instead of one. In other files, `case` labels are indented one level inside their `switch`. Please bring this file, and its siblings, into line with the intended style so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

This file's code is fine functionally. `splitAt`, `addRequesterFilters` and `openFileRequester` do what they should. Only their layout differs from the style being adopted across the codebase. Four places break it. The `} // namespace` closer has two spaces before the comment. The one-line `if (!pattern.empty()) gtk_file_filter_add_pattern(...)` in the filter loop is too wide. The wrapped parameter list of `openFileRequester` and the argument list of `gtk_file_chooser_dialog_new` also break at a wider column than the new limit allows.

I want the formatter to produce the result rather than hand-editing. The sibling files need the same treatment: the control table's trailing comments and long initializer rows, and the event dispatcher's `switch`, whose `case` labels are indented one level inside the `switch` keyword. Doing this by hand would drift again. Most likely the formatter configuration changes (column limit, comment spacing, case-label indentation) and every affected file is reformatted in one pass. The config itself still needs a look to confirm those settings.

The main risk is an accidental semantic edit hidden in whitespace churn. I need to check that every token is preserved: the `"*.*"` to `"*"` mapping, the `nullptr` sentinel ending the variadic dialog call, and the `i / 2 == filterIndex` check. Nothing new needs a test, because behaviour is unchanged. Building cleanly and running the existing suite is the check. A formatter dry run in CI would keep the style from regressing.